When a backup run replaces a file on the destination, the old file is just overwritten, so no earlier version survives. Runs that keep earlier versions need the replaced file preserved elsewhere on the same drive. If that cannot be done, the file should not be replaced.

Today ParallelCopy::start takes a source, a destination and a shown name. The copy is written to a temporary beside the destination, and at the end it is renamed straight over the old file, which is then gone. To keep versions, the header needs to accept an optional free name on the same drive, keepOldAt. When it is given, the old file is moved there first and the temporary then takes the freed name. Deleting the old file or copying it away first would lose it or cost a second full copy. A plain move on the same drive is cheap, and it never leaves the name missing the way a rename over it can on a share.

The copy's end also has to say when the failure was in keeping the old file, not in reading or writing. So Ended gets keepFailed, and the engine can report that file as not updated rather than as a write failure. Edge cases: no old file at the destination, and the new file failing to move in after the old one has moved, in which case the old one goes back. A test should check that with keepOldAt the old content ends up at that name and the destination holds the new copy. It should also check that when the move aside fails, keepFailed is set and the destination still holds the old file.